Help always opens the English pages, even when the program is running in another language and translated help pages exist for that language. Help should open the page in the interface's language whenever one exists and fall back to the English page otherwise. The unsaved-changes prompt also has a grammar error: "The calendar have been changed. Save?" should read "has been changed".

Right now ShowHelpTopic builds one path, the shared data folder plus "/help/" plus HelpPageOfTopic(Topic). If that file is missing it throws EQuillbayError with "Cannot open file %s"; otherwise it calls ShellOpen. The current UI language never enters into it, so translated help pages are ignored. I want to try a language subfolder under help first, named by the active translation language. That value probably comes from the translations module, which I have to include. If the language is empty, meaning no translation is loaded, or the translated page isn't a regular file, I fall back to the English page directly under help. I'll use the same QFileInfo::isFile test the existing error check uses. The existing check stays on the chosen path, so a missing English page still reports the path it tried. Falling back per page, not per language, is deliberate: a partly translated help set still works.

I still need to check that TranslationLanguage returns the folder name the help files are installed under, for example a bare language code rather than a full locale. A test should cover three cases: a translated page that exists, a translated page that is missing and falls back to English, and an empty language. Separately, I'm fixing the "have" to "has" wording in SaveAlert. The translation catalogues will probably need that source string updated.